The vector warp path divides every column coordinate by the output scale, and that division is slow in the hot per-pixel loop. We want it faster for the common power-of-two scales. The output must stay bit-identical to the scalar path and to current results.

Right now WarpPositions::at builds the column vector xs and computes u as xs / scale + off_x with V::div. The scalar tail in warp_row does the same with a plain division. Vector division has poor throughput, and this one runs for every lane of every row. Multiplying by a precomputed reciprocal would be cheaper. But for a general scale, x * (1/scale) can differ from x / scale in the last bit, and that would break the rule that vector and scalar output match exactly. So I only take the reciprocal when it is provably exact. That is when scale is a power of two within a safe exponent range, so both forms are exact power-of-two scalings of integer x below 2^53.

exact_reciprocal returns 0 for any other scale, including zero, infinities and NaN, since frexp does not give ±0.5 for those. WarpPositions then falls back to the division. The reciprocal has to be computed once per job, stored in WarpJob and carried through WarpRowTerms, so the job constructor and the warp_span call both need updating. I keep the scalar loop on division, since it is the reference.

Tests should cover:
- exact_reciprocal at the exponent bounds and just outside them, for both signs, and for non-powers such as 3.
- Vector against scalar output for scales 0.5, 2, 4 and 3, to confirm the results are bit-identical.